The PDF import handles disk trouble only partly. When the library's disk is read-only, or a full disk refuses the commit of a file, the user should be told in plain words how many files were imported and which were not. The words should raise doubt about earlier work only when that doubt is real, that is, when the disk turned read-only during the run. A file whose commit a full disk refused is known not to be imported and should leave nothing behind. One whose commit failed with an I/O error may be stored all the same, so it should be kept for the next start to check.

The import tests cover one disk failure today: a failing sync partway through a 40-file batch. That test builds everything inline. It sets the user notifier, stands up a `SqliteDiskFault` for `kSync`, sets a step hook that arms it at the 34th file, runs a `clsPdfImportThread` to its end, and then clears the hook and the notifier. Nothing checks what the import tells the user when the disk is read-only. Nothing checks it for a commit refused on a full disk, or for a commit that fails with an I/O error at a write.

The outcomes I want differ in what is known. A disk that is read-only before the run refuses the first copy, so nothing of this run was stored. The message should only say that what was imported before is kept. A disk that turns read-only after the first file is committed is probably a failing disk the system has remounted, and it may have lost the last of what it said it stored. The message should add that doubt. For commits, a full disk that refuses a COMMIT left nothing of it on disk, so the file's copy and its pending mark can go at once and the file is told as not imported. After an I/O error the commit may have reached the disk. The copy and mark must then stay under `.sheafwell-pending`, and the file is told as one that may have been imported.

I will move the notifier, hook and thread sequence into a fixture helper that returns what the user was told. A second helper adds the SQLite fault around it and expects at least one failure. The 40-file test then reduces to a single call. For the read-only case I don't want to fake it in SQLite. The copy of the PDF is the first thing refused, with EROFS. So I'll give the library a `clsDocumentFiles` subclass whose `WriteFileOnDisk` returns EROFS while an atomic flag is set. A step hook on "committed" sets that flag for the case where the disk turns read-only during the run. I still need to check that `WriteFileOnDisk` can be overridden. The library is rebuilt in `m_library` with this subclass.

To fail the second file's commit, the hook counts "saved" steps with an atomic `fetch_sub`, which is needed because the hook runs on the import thread. It arms the fault when the count reaches its last save. `OneFilePerGroup` ensures each file gets its own commit. Both tests loop over their cases in one fixture, so between cases I reset the read-only flag, delete the rows, and remove the library PDFs and the pending folder. Otherwise the second case would see the first case's leftovers.

The fault layer needs a full-disk step that fails writes with ENOSPC, which SQLite reports as SQLITE_FULL, alongside the existing EIO steps. The error handling needs a way to say that a failed commit left nothing, since only a refusal at the full-disk write is known to be clean. The import's wording has to match for all three causes, ending with the system's error text: "Read-only file system", "No space left on device", or "Input/output error".

The tests should pin down the full told strings, including the doubt clause present or absent. They should check that nothing goes to `m_arsUnhandled`, and which titles remain in `tblDocument`. They should check the number of library PDFs: as many as the titles kept for a read-only disk, and after a refused commit two when in doubt, one otherwise. They should count the pending marks, one or none, check whether the pending folder exists, and, for the read-only cases, check that no pending folder is left at all.